The C++ sources for the native retry module, and several neighbouring native sources, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Short `else` and `while` bodies are split in some places and joined in others. Continuation indentation varies between blocks: some wrapped `rt::function` calls sit at 8 spaces and others at 10. This makes diffs noisy and review harder. I want these files brought into one consistent layout, with no change at all to behaviour, signatures, qualnames, docstrings or error messages.

The retry module builds its Python-facing objects through long `rt::function` calls. Each call carries a qualname, a parameter list, a handler and an options struct with `.closure`, `.returns`, `.is_async` and `.doc`. Today several of these calls put the handler name, or a whole parameter list, on a line far wider than the rest of the file. Examples are `decorator`'s `async_wrapper` and `sync_wrapper` branches, the `rt::call_spread` in `wrapped_retry_body`, the `wrapped_retry_body` call inside `retry`, and the `_calculate_delay` parameters. Meanwhile `_retry_async` and `_execute_with_retry` are indented with an odd 10-space continuation after `Ref ... =`. The `isawaitable` check in `execute_with_retry_body` uses a two-line `else`, and the translator loop uses a two-line `while`, even though both bodies are single short statements.

The cause is probably not one bug. These files were written or edited without being run through one shared formatting configuration, so they drift. The fix is to reformat them to one rule set. Lines go up to the established width, and longer ones break at argument boundaries. A short `else` or `while` body stays on the same line when it fits. Continuation indentation after an assignment break is a uniform 8 spaces. The same pass touches the other native sources. The binding error helpers get their `raise` argument wrapping rebalanced, `build_code`'s `call(replace...)` keyword list is realigned, the schema chunk module's `default_config` is joined and a long docstring line is split, and the test helpers get their lambdas reflowed.

I could hand-edit only the worst offenders. But that leaves the next formatter run to churn the same files again, so I would rather apply the rules everywhere they reach in one go. I also considered leaving the 10-space indentation where it is, since it is harmless. But the rest of the codebase wraps at 8, and mixing styles is exactly the problem.

The care point is string literals. Splitting the chunk docstring at "an empty " / "dictionary." relies on adjacent literal concatenation, so the resulting text must be byte-identical, including the space before the break. The `.doc` strings for `_retry_async` and `_execute_with_retry` keep their existing split points; only their indentation moves. Qualnames such as "retry.<locals>.decorator.<locals>.sync_wrapper.<locals>.<lambda>" must not be touched. The designated initialisers keep their order, since C++ requires declaration order. Re-wrapping `{.closure = ..., .returns = ...}` across lines must not reorder fields.

Nothing else should need to change semantically. Lambdas passed to `make_inner`, `upper_name` and `__init_subclass__` keep their bodies and captures. The `__init_subclass__` lambda still ends with `{.closure = base_cell}`. The `PyDict_Pop` handling, `rt::super` lookup and `PyObject_Call` are carried over verbatim. Any other native files under the same configuration probably need the same pass, and those are worth a look so the tree ends up uniform.

For verification, the build should be clean and the existing test suite should pass unchanged. This is a layout-only change, and any behavioural difference would point to an accidental edit. Tests that compare docstrings, `__qualname__`, signatures via `__code__` (built by `build_code`), or the exact `TypeError` messages for missing or extra arguments are the most useful guards. If a format check is wired into CI, running it over these files should report no further diffs.